Getting the selected file names from the browser's file list is slow when the list holds thousands of entries, because every row is inspected. The call should cost in proportion to the selection, not the list, and still return names in row order.

Today FileList::selectedFileNames walks every row from zero to count(), asks item(row)->isSelected() for each, and appends the kNameBytesRole bytes of the selected ones. With thousands of items and a small selection, that is mostly wasted work. The selection model already knows which rows are selected, so I read selectionModel()->selectedRows() and take the name bytes from each index's data. This makes the cost follow the size of the selection. It fits a wider effort: Form1 is moving its listed set to a hashed lookup and reserving rowsToInsert_, so adding files also avoids walks over rows.

The catch is order. selectedRows returns indexes in the order the selection was built, not by row, and callers probably rely on the old top-to-bottom order. So I sort by row() before copying and reserve the output list. A test should select rows out of order, for example by clicking bottom then top, and check that the names come back in row order. It should also check that an empty selection gives an empty list.